Accessibility factories for our custom widgets are installed lazily, from inside each widget's constructor, each with its own copy of once-only guard code. Registration should happen once per widget kind without the constructors having to trigger it, so the hookup is uniform and harder to forget.

Right now StatusLine's constructor and GradientButtonAccessible::install() each keep a static std::once_flag. They call QAccessible::installFactory inside std::call_once. ZorColorfulControl's constructor has to remember to call install(). The factory is therefore only installed as a side effect of constructing the first widget. Each site repeats the same boilerplate and pulls in <mutex>. I plan to give each factory a namespace-scope const zor::AccessibleFactoryRegistration beside it in the anonymous namespace. The constructors then stop caring, install() and its declaration go away, and ZorColorfulControl no longer includes GradientButtonAccessible.h.

There are some risks to check. First, the registration now runs during static initialization, before QApplication exists. I need to confirm that the helper, and QAccessible::installFactory, are fine being called that early. I also need to confirm the helper installs each factory only once. Second, if these sources end up in a static library, a translation unit that nothing references could be dropped by the linker, and its registration would silently never run. StatusLine's file is pulled in by its constructor. The gradient button file probably still is too, but I should verify that now that nothing calls install(). Tests should confirm that QAccessible::queryAccessibleInterface returns the StatusBar role for a StatusLine and the Button role for a ZorColorfulControl.